When the shared folder cannot be written at agent startup, as on a read-only mount or an immutable folder, the settings are never loaded. This happens even after a clean stop left no log or shared-memory files. SQLite cannot read a database there without a shared-memory file it is able to create, so every file fails to open. The agent should still read such files so the stored settings load, and it should say once per file why nothing will be stored. When the folder takes files again, it should open them normally and save the settings kept in the meantime.

Today `Database::open` takes a path and an `Access` and hands the path straight to SQLite with `OPEN_NOFOLLOW` and `OPEN_FULLMUTEX`. In a folder that takes no new file, SQLite cannot make the shared memory it needs to read, so even a read fails. The existing `openedReadOnly` covers the case where SQLite quietly drops to read-only because the file itself cannot be written. It does not help when the folder refuses the companion files. SQLite's answer for this is the URI parameter `immutable=1`, which reads the file with no locks, no shared memory and no write-ahead log, and never writes to it.

I'll add an `Opening` choice to `open`, defaulting to `usual` so existing callers keep their behaviour. For `immutable`, I'll build a `file:` URI and add `OPEN_URI`. The path has to be percent-escaped, except letters, digits and `/-._~`, so that a `#`, `?` or `%` in a folder name does not end the path or get read as an escape. The connection keeps its `Opening`, and `openedImmutable()` reports it. I'd rather not fold this into `openedReadOnly`, because the two states recover differently. A file opened read-only becomes a writer once the file can be written. An immutable one needs its folder to take the log files again, and a writable file inside an immutable folder must not count as recovered. So `openedReadOnly` should not report an immutable open, and its comment will say so. I also need to warn that anything written underneath an immutable connection may read as damaged.

The storage layer will probably open files through a helper in `shared/database_reopening.h` that chooses immutable when the folder cannot take files. That means `openInto` needs the file system passed in. Saving needs its own message for an immutable app database, and tending has to reopen each file as usual once the folder is writable.

The test should run each unwritable-folder way the test helpers can make, starting from no log or shm files. It should check that the stored settings load and that each file's notice is printed once. A save must fail with `notWritten` and the "kept until the next save" message. Repeated tends while the folder stays unwritable must neither reopen anything nor print anything. Once the folder is freed, each handle should have `openedImmutable()` false, and the kept change should be saved.